Calling InvalidateRect on a window whose style lacks WS_CLIPCHILDREN only marks that window for repaint. When such a parent repaints, it paints across the area where its visible children sit, and those children are never asked to draw again. They stay covered or stale until something else happens to invalidate them. InvalidateRect should match Windows here: a parent that does not clip its children should also get the overlapped part of each visible child repainted, all the way down the tree.

Right now InvalidateRect finds the window and calls Invalidate on that window alone, passing either the given rectangle or null for the whole window. A parent without WS_CLIPCHILDREN draws over its children's area, so after it repaints, the children are left under the parent's pixels. There is already an InvalidateTree helper just above. I don't want to reuse it as it stands, because a partial invalidation should reach only the children that overlap the rectangle. Each child should get only its own share of that rectangle, in its own coordinates, not the whole child.

My plan is to invalidate the window first and stop there if it has WS_CLIPCHILDREN. Otherwise I take the window's surface Area() and intersect it with the requested rectangle, if one was given. If they don't overlap, nothing below needs work. Next I go through Desktop::Get().Children(hwnd). Any child with no window, no surface, or no WS_VISIBLE gets skipped. For the others I intersect the area with the child's Rect(), shift the result by the child's origin, and recurse. Recursing means a child without WS_CLIPCHILDREN passes the same treatment to its own children. For the intersection I'll use a small helper that treats empty or touching rectangles as not meeting. That way an edge-only contact doesn't invalidate anything.

I'm assuming Rect() is in the parent's client coordinates, the same space as Area(); that needs a check. Tests should cover these cases. A full invalidation of a non-clipping parent reaches a visible child. A rectangle that misses the child leaves it alone. A partial overlap marks only the translated part of the child. A clipping parent and hidden children are not touched. And the effect reaches grandchildren.